When the program is installed system-wide, its Help menu reports that the help is missing, because it only looks for the help next to the executable. It should also find the help in the program's installed data folder, and keep finding it if the whole installation is moved. The desktop also needs to match the program's windows to its desktop entry. A table passed on the command line, as "Open with" does, should start in the source path field.

Today ShowHelpFrom builds a QDir on programFolder and looks only there. It first checks for the HTML help under kHelpFolderName. Failing that, it tries the compiled kHelpFileName, and failing that it shows kHelpMissingMessage. That works in the build tree. In an install laid out by GNUInstallDirs, the help sits under the share data folder, not beside the binary in bin, so users get the missing-help notice. I don't want a hard-coded absolute prefix, because a relocated install would break. I'll add a free function, HelpFolders, that returns programFolder first and then the data folder reached from it by a relative path. That path is a build-time define, TARVEN_DATA_FROM_PROGRAM, cleaned with cleanPath.

ShowHelpFrom then loops over those places for the HTML help first, and only after that for the compiled file. A compiled help in the build tree therefore never beats an HTML help in the installed folder. The existing rule still applies: an existing window showing another folder is replaced. The install rules have to provide that define, which probably needs a look in the build files.

While I'm here, the app calls setDesktopFileName with kDesktopFileId. It also gains m_strStartTablePath, which the dialog puts into m_editSourcePath, and Next checks it like typed text. The argument parsing that fills it still has to be written.

A test should pin down the order HelpFolders returns and its clean relative resolution.